The ITR-3 schema does not match the keys that an actual ITR-3 return JSON uses in three places. In Schedule 112A the per-scrip gain is read under a different name. In Schedule AMTC the credit amounts sit on the schedule and not on each assessment-year row. In Schedule GST the turnover-per-GSTIN table and its amount are named differently. As a result, real returns lose those figures or fail to load. The schema should read these three schedules under the keys the return actually carries, so their values reach the rendered preview.

The schema is a set of RecordType tables that map JSON member names to kinds. For Schedule112ADtls it expects LTCGBeforelowerB1B2, but the return names that figure LTCGBeforelower6and11. ScheduleAMTCDtls holds only AssYr. The per-year amounts (AmtCreditBalBroughtFwd, AmtCreditFwd, AmtCreditSetOfEy, AmtCreditUtilized, BalAmtCreditCarryFwd) are declared on ScheduleAMTC itself, while the return puts them inside each year's row. ScheduleGST expects a ScheduleGSTDtls list carrying AnnualValueOutwardSupplies, but the return sends TurnoverGrsRcptForGSTIN carrying AmtTurnGrossRcptGSTIN beside GSTINNo. I still need to check whether the reader rejects unknown members or quietly drops them. In either case these values never reach the page.

The ITR-2 fix used a fourth field to give PartB_TI a different JSON key, and that approach suits a member whose C++ name cannot hold a hyphen. It does not suit these three cases. The new names are ordinary identifiers, and the AMTC problem is structural, so no alias can fix it. The fields have to move into the detail record. So I rename the 112A member outright. I move the five year-level amounts into kScheduleAMTC_ScheduleAMTCDtls next to AssYr and leave the schedule-level totals (AmtLiabilityAvailable, AmtTaxCreditAvailable, CurrYrAmtCreditFwd, CurrYrCreditCarryFwd, TaxOthProvisions) on ScheduleAMTC. I replace the GST record with kScheduleGST_TurnoverGrsRcptForGSTIN and point the list at it.

Other parts must follow. Any ITR-3 template that reads the old names has to switch to the new ones, and the AMTC table has to print the amounts per row, not once for the whole schedule. The ScheduleAMTC record should already list ScheduleAMTCDtls as a list member, and I need to confirm that. The ITR-3 fixtures need the new keys. A test should load a full return with these keys and show each value rendered: the 112A gain, one AMTC row's five amounts next to its year, and a GST turnover next to its GSTIN. It should also check that putting text where one of the moved numbers belongs makes the load fail, the same as the ITR-2 check does.